When a drawing is replayed from the display list, a line that leaves the device across its left or top edge is drawn differently from a direct pass. The device's first column and row also show half a device unit beyond those edges, but the cached cells drop that strip. A steep line can therefore start visibly later than it should. Cached replay should match a direct pass at every edge.

Right now genDlistSetGrid lays the grid starting at 0,0, with kDlistGridSize units along the longer side. Anything just beyond the view's left or top edge has negative grid coordinates and falls outside the cells. The device still rounds (x / 40 + 0.5) down, so its first column and row cover a half unit outside the view. That strip is lost from the cache, and a steep line leaving at the left edge begins half a column late. I plan to keep a margin before the left and top edges: half a device unit in grid units, plus one for rounding. On a small device the side also shrinks so that margin, side and the clip's half unit stay inside kDlistGridLimit. The margin goes in gridMargin, and the grid rect comes back offset by it. The DisplayListGridTest cases need new expected sizes, for example 21 on 800 x 800 and larger margins on tiny devices.

In this test header the grid view maps world (x, y) to grid (x + 21, y + 21). I will add kMargin = 21 and an onTheGrid helper that shifts the move and line records by it, so the existing record expectations keep their world coordinates. One caveat: if a record has a kind that is neither move nor line but still parses with two integers, the helper passes it through unchanged. A new pass test should draw lines leaving the device at each edge and check that the cached segments match direct-pass segments within a small tolerance.